When another window takes the focus while a game is running, the focus reset sets the current screen's phase back to 1. The games menu and the game screens may not tolerate this between passes. The worry is that a level choice is lost, a computer reply or a "Play Again?" question is skipped, or a win is recorded twice. The games should resume correctly after such a focus change, and tests should show this. The game tests also each repeat the same long setup, and that setup should be shared.

Each game test fixture derives from screentest::OnPages and rebuilds the same SetUp. It switches to scripted windows with win::usescript and then resets hotspots, input, keyboard, popups, screen texts, players, sound, game flow, celebration and sprites. In the game flow test the list already drifts from the others: it resets the keyboard, while TicTacToe and Concentration do not. I move this into a shared gamestest::OnGames base in a games test header. GameFlowTest then needs no SetUp of its own. TicTacToe and Concentration call OnGames::SetUp and keep only what is their own: creating a window, the current player, the state stack; Fruit and Maze, like GameFlowTest, need no SetUp of their own. I still need to check whether OnGames resets the game-specific modules, since those fixtures reset their own game before.

The behaviour I want pinned down is the focus reset, which sets the top screen's phase back to 1. For the games menu, the risky moment comes after the level popup has been chosen and popped. If gamesmenu then starts from phase 1, it could rebuild its buttons and forget the pending game. I extend the existing level test to loop over focuschange false and true. In the true case it calls focusreset just before gamesmenu. The test expects gameflow.level to equal the chosen level and the game's state to replace the menu.

If this test fails, gamesmenu needs to take its pending choice from something that survives a phase reset rather than from the phase itself. The other game tests cover the same reset at their own points: the computer's reply, before the question, and after a lost ball. In each case the question must still be asked and the game or a lost life counted exactly once. The trace message names the game button and whether the focus changed, so a failure is clear.